The alarm-related sources and tests have drifted from the project's automatic formatting style. Lambdas, long calls and initializers are wrapped by hand, not in the layout the formatter produces. In the database log test, the `record` helper lambda and the NaN transition rows in `alarmRecordBatches` are laid out this way. Reformat these spots, and the matching code in the alarm handler, service and model, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `alarmRecordBatches` declares `const auto record = [](...) {` with its parameter list split across two lines and the body indented from the statement start. The formatter's style puts the `=` on a continuation line when the whole lambda signature can then fit on one line, with the body indented under that. In the same way, the first NaN transition call breaks after `std::numeric_limits<double>::quiet_NaN(), 0,` and leaves `t0 + 2000` alone on the next line. The formatter would instead break right after `record(` and put every argument on one continuation line. The second, `ActiveEnded` call stays as it is, because the chained `<<` already gives it the layout the formatter wants.

This is whitespace only. The lambda body is the same: it sets kind, alarmId, dataVal and actType, uses the ternary on state to pick trigertime, acktime or recovtime, and sets logtime. The same arguments reach the same calls. I am not hand-tuning these lines. I am matching what the formatter emits, so re-running it is a no-op and later real changes do not get buried in reflow noise. The other alarm files get the same treatment in the same pass: the `connect` calls, `count_if` in `activeCount`, the `acknowledge` helper and the test data rows. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.